The application directory holds everything together: the shared state and its helpers, the individual panels, and the main loop with its dispatch. Panels reach back into main-loop code (starting a typed line, for instance), so the layers cannot be told apart or built on their own. I want the state-level helpers and the panels split into their own groups, with the main loop depending on them and not the other way round. Behaviour must not change: clicks, typed lines and scripted runs should act exactly as they do now.

The input dispatcher pulls in its collaborators from one flat application group: the input pauses, view rules, every panel header, and a general input-hooks header for the menu. Its click rules for the step value, step direction, daylight-saving zone, date up/down and map clicks all call click_pause. That function only forwards to quiet_clicks. It is defined outside the anonymous namespace, so it is probably declared in the dispatcher's header too.

The underlying problem is that panels and plain state helpers live beside the main loop and depend on it. The clearest case is begin_typed_line. It sets st.ui.typed, clears the text, releases typed-ahead keys and then calls take_typed_keys, which is main-loop machinery. A panel that wants to start a line therefore has to reach into the typed-input side of the loop. Moving state helpers (input pauses, view rules, typed lines, data loading) and panels into their own groups only works if those back-edges are cut.

For the dispatcher itself that means switching its includes to the new homes. The menu's input header takes a name that says what it holds, and I drop click_pause. I could keep it as a thin alias, but it adds a name readers must chase and nothing else. Calling quiet_clicks directly in each rule is clearer and avoids keeping a declaration alive only for this file. I still need to remove the declaration wherever it sits and search for any other caller before deleting it.

The delicate part is begin_typed_line leaving the typed-input module. Today, starting a line takes the waiting keys at once, so a script's typed line finishes in the same pass that asked for it. Once the starter lives on the state side it can no longer call take_typed_keys. The main loop has to do that instead: after dispatch_input returns in run_pass, if a line is now being typed, take the keys before finish_pass. That keeps the same-pass behaviour without the panel knowing about the loop. The edge case is a line begun in the jumped path or a pass that returns early. I should check that every path which can begin a line still reaches that point. A click that begins a line and is then followed by Enter-at-end-of-script must also still close it.

Other things move along. today_dmy should leave the main loop for something both panels and the loop can use, likely the readouts group. The typed-input header comment should point at the new typed-line location and no longer declare the starter. Every test and source file that includes the old paths needs updating, and data loading can sit on the state side since it only touches AppState.

For tests, the existing build catching stale include paths is the first check. Beyond that, I want tests pinning down several things. A scripted typed line, started by a click, completes in the pass that began it. Date up/down and step clicks still adjust the field and go through the quiet-click pause. A map click still redraws. Menu tests that used the old hooks header should pass unchanged once they include the renamed one.